Local edits to appointments (adding, changing, removing, importing) are saved but nothing learns of them, so they wait until the next sync. They should go out to the server shortly after the user makes them. Changes the sync itself writes should not cause another sync.

Today `add`, `change`, `remove` and `importAppointments` write the appointment and update `sync_` or the tombstones, and then return. Nothing outside the store hears about it, so anything that schedules a sync has to poll or wait for a timer. I'm adding one optional callback to the store, set through a setter in the header. It is called at the end of each user-facing mutator, after the write. A single `std::function` is enough here because there is one scheduler, so I don't need a list of observers. The sync's own paths (`storeFromServer`, `markSent`, `removeFromServer`) must not call it, or every sync would set off the next one.

There are a few edge cases. The callback may be empty, so each call is guarded. Import calls it only when `counts.added > 0`, which means an import that adds nothing stays quiet. `remove` calls it after `eraseFromMemory`. The test should check that the three sync calls leave the counter at zero, and that one `add` and one `remove` each raise it by one.